The message card cannot tell when its text canvas failed. An empty canvas can mean "too large to address" or "out of memory". The card tells them apart by repeating the canvas's size rules. A failure while setting the font or drawing a line is swallowed, so an incomplete card is returned as success. The canvas is also zero-filled in full, and the composite reads every float pixel, even across the large areas where no text landed. I want the canvas to report its own failures, the card to return out-of-memory whenever text went missing, and untouched regions to be neither written nor read.

Today the constructor bails out on bad dimensions or a pixel count at or above 2^31 and leaves `pixels_` empty. It does the same when `assign` throws `bad_alloc`. `DrawMessageCard` recomputes the same addressability predicate and treats "addressable but `Width() == 0`" as out of memory. That duplicates a rule that only the canvas should own. `SetFont` lets `bad_alloc` propagate. `FillText` catches it, clears `polygons_` and carries on, so the card never learns a line was lost. On top of that, `assign` writes zeros over width × height × 4 floats. The composite then reads all of them through `PixelAt`, pixel by pixel, while most rows hold no ink at all.

I'll give the canvas a `status_` of type `CanvasStatus`. It is `kUnaddressable` for refused sizes and `kOutOfMemory` whenever an allocation in the constructor, `SetFont` or `FillText` fails. The card then checks `Status()` once after all text is drawn and drops its copied predicate. An unaddressable canvas stays a valid, dimmed-input-only card.

For the memory cost, I'll allocate the pixels with `calloc` instead of a vector, so zeroing can probably be left to the allocator. I'll also add a per-row `InkSpan` array, calloc'd too. All-zero bits give left = right = 0, which is an empty span, and 0.0f in every channel. `FillCells` gains a `rowInk` pointer and widens a row's span over [x0, x1) whenever it paints there. It first skips cells where x0 >= x1, so empty ranges never widen a span. `PixelAt` leaves this file. Probably it becomes inline beside the new state and returns transparent black for coordinates outside the row's span or the canvas, without touching pixel memory. That lets the composite call it directly and drop its own bounds wrapper. I still need to check that the owning pointers free with `free`. If either allocation fails, both are reset so the canvas never holds half its state.

Tests should pin these down:
- The status is `kUnaddressable` for zero, negative and over-`kMaxDimension` sizes, and for products at or above 2^31.
- A fresh canvas reads transparent everywhere.
- After `FillText`, `PixelAt` matches the painted values inside each row's span and is zero outside it.
- Spans cover exactly the painted columns.
- `FillCells` still works with a null `rowInk`.
- Given a way to inject allocation failure, the card returns `PF_Err_OUT_OF_MEMORY` rather than a card with a missing line.